The updated LOA XML needs to be checked when program and action codes come in two letter cases. The register can hold '10a' and '10A' as two programs with two names. The budget lines write both, and action codes come as 'a001', 'A002', 'B001' and 'b003'. Today nothing confirms that the written programs, indicators, actions, targets and costs follow the database's own program, action and target statements. Where the columns ignore case, the writer probably loses or misplaces actions. The file goes to an external system, so its program section has to agree with the database under every collation.

The reference suite already compares the updated LOA writer with its statements. The existing WrittenProgramsCarryTheActionsOfTheirStatement test only looks for one hand-built row, "10A|300.00|2001,2002,", and only under some collations. Nothing walks the whole program section of the XML. The cases most likely to go wrong are untested: program codes that differ only in case, and action codes that are grouped or ordered differently depending on collation. The benchmark routine still times FuncoesInicial::PROGRAMAS_LOA for the "P" and "A" types. The writer now builds programs, indicators, actions and targets through a statement of its own, so that measurement no longer matches what the writer does. I remove it there and leave a note that the time is covered by the writer's own list.

The likely cause of trouble is C++ code that matches program and action codes by exact string. The database groups and orders them by the column's collation. When the columns ignore case, '10a' and '10A' form one group in the actions' statement but two rows in the programs' statement. A string comparison then attaches the actions to only one of the two.

I don't want to hand-code one expected list per collation. Instead I derive the expected output from the statements themselves. For each type I run S6 to get each program with its balance. For each program I load its indicators with CARREGA_METAS_PROGRAMA at the cutoff date and strip accents with TIRA_ACENTOS, which needs app/rotinas.h. I run S7 to get its actions. For each action I run S8 against the target column that CAMPO_ANO_LDO gives for "META". Null codes stay null and the others go through as text. A program without indicators produces one blank indicator entry. On the output side I split the XML into ProgramaContinuadoAnual and ProgramaNaoContinuado blocks. A small regex reader handles both the open/close form and the empty-tag form of each field. Then I require the written list to equal the derived one, with at least 10 entries so an empty result cannot pass.

The setup has several edge cases. I drop PK_TABPROGRAMA so that both '10a' and '10A' can sit in the register. There are four ficha rows across the two program cases, with action codes in mixed case. A lancamento adds to 'a001'. The plan holds 'B003' while the lines hold 'b003', so the target has to be found across cases where the column allows it. Two indicators are entered out of order, 36 before 34, on numeric program 1, which checks ordering. A program number with letters has no indicators, because the indicator key is a whole number.

Deriving from the statements could hide a fault the statements share, so I also check the all-case-insensitive collation by hand. Rows reading "10A|114.00" or "10a|114.00" are looked for. Each must be followed by one blank indicator line and then the four actions in the column's order. The first is a001 with target 4 and 37.00, the fact that a001's cost is 37.00 and not the ficha value of 30 shows that the lancamento has been added in, and B001 has target 0. Exactly two such rows must exist.

The file name depends on the closing month. I build it as REZERE_LOA_ATUALIZADO_2013_0 plus the quadrimester plus QUAD_A.XML, and I print Memo1 if the file is missing. The run uses COMBOTIPO 1 and selects only the fourth checklist item.